Attacks in battle cannot yet apply everything a hit involves. The strike code cannot write the battle's results (experience, levels, kills) back into a fighter's person record. It cannot count how many times a fighter levelled up during the battle. It also cannot scale damage by the ground the fighter stands on. These are needed so that battle outcomes persist and terrain affects damage.

Right now a unit exposes its person record only as a const reference through Person(). There is a private levelUps counter, but nothing in this header reads or increments it. There is also no notion of the ground's damage factor at all. The new attack objects and their strikes need all three things. Experience and kills go into the Pason, which is written back after the battle. Level-ups should be counted per unit so a "levup" text can be shown and totals reported. Damage has to be multiplied by the terrain under the unit.

I'm adding a mutable EditPerson() accessor rather than setters for each field, because the strike code probably touches several parts of the record. I'm adding LevelUps()/CountLevelUp() over the existing counter. The terrain factor lives on the unit but is set by its mover, since the mover knows the ground. It defaults to 1. SetTerrainDamage rejects NaN, infinities and negatives by falling back to 1.0f, which needs <cmath>. A test should check that the default is 1, that a valid factor such as 0 or 1.5 is kept, and that invalid inputs reset to 1. It should also check that CountLevelUp increments the counter. Movers still need a look to actually call the setter.